An added measure's column gets its long_name and units in results.nc only because the shared table of variable words looks it up in the program's own list of added measures. That ties the words table to one source of measures. Columns from the store's added rows should carry their own long_name and units into results.nc directly, so the words table holds only its fixed rows and stays independent of added measures.

Today NcDefiner::define passes only a name, type, dimensions, note and chunk to defineVariable. ResultsNcWriter then always looks up the words with variableText(baseName(name)). For an added measure's column, that works only because findVariableText also walks addedMeasures() and builds a VariableText from the matching column. So the words table has to know about added measures. NcTables already holds each AddedColumn, with its name, longName and units, when it defines the column. The natural fix is for the caller to hand those words over. I'll add a second define overload that takes a const VariableText&. It will pass a pointer to that through defineVariable, and the existing define will pass nullptr. The writer uses *words when it is given and falls back to variableText otherwise. The note is still appended to the long_name in both cases. The overload passes no note and an empty chunk, so the writer still picks the chunking.

With that in place, findVariableText's loop over added measures and its include of added_measure.h can go. The comment in the words table also needs rewording. The old test that checked the program's columns against kUnknownColumns probably belonged to that lookup, so it goes. A test should instead check that the solved_width variable in results.nc has the row's long_name, "width of the solved values' range", and not its name.